When the settings database cannot be used at start-up, the user sees only "Unable to create Orvane database file." and is given no reason: was the file locked, unreadable, or could it not be opened at all? The decision between "go on without the remembered files and tabs" and "cannot start" is also made by the application shell, which pokes at the store's connection itself. Start-up should settle the database's state in one place and report why it is unusable. The user can then see which file to look at and what went wrong.

Right now the settings routine InitializeTrevast returns a bare bool. The shell's own InitializeTrevast then guesses what false means. If the default connection still reports IsConnected, it assumes the tables could not be brought up to date, fills the factory itself, and carries on. Otherwise it shows UnableToCreateMessage and quits. So the split between "open but without history" and "cannot start" lives in the caller, and it rests on connection state rather than on anything the settings code actually found. No reason ever reaches the message.

I want the settings side to decide once and say so. It will return an outcome with three states: Usable, UsableWithoutHistory (the file is open but its tables could not be made, and the updater has already explained why), and Unusable (neither opened nor created, or unreadable because it is locked or hit an I/O error). The outcome also carries a Reason string that is empty when the state is Usable. The header doc changes with it. The factory is filled here unless the outcome is Unusable, so the shell stops calling AddDBObjectsToFactory itself. The top comment also has to be corrected: these routines open no window of their own, but the store does show a message box when a schema update or a record's save fails.

The shell can then switch on the state and show a dialog whose explanation is the Reason. Internally, read failures that are not corrupt or not-a-database should carry the engine's error text plus the file's path. A test should pin down a few things. A locked or unreadable file must give Unusable with a non-empty reason and must never be renamed aside. A file whose tables could not be made gives UsableWithoutHistory with the factory set. A healthy file gives Usable with an empty reason.